Printing a large photo to PDF currently treats the whole page as a single band, so the PDF engine holds copies of the entire photo at once. Large prints should be produced a strip at a time instead, while the embedded photo stays lossless at its own pixels.

Today `PainterPrintDevice` defaults `m_bandHeight` to 0, which makes the whole page one band. The PDF engine's copies of a big photo therefore cover the full image in one go. Every caller could call `setBandHeight` itself. But the default is what most paths get, so I'll make the default sensible instead. The constructor will set the band height to one inch of the page, `dpiY` rows. I'll use `std::max(1, dpiY)` so that a zero or bogus vertical DPI can't produce a zero-row band, which would quietly mean "whole page" again. `setBandHeight(0)` still explicitly gives the old whole-page behaviour, and its comment needs updating to describe the new default.

The visible effect in the PDF is that the photo arrives as several image objects rather than one. The tests have to stop expecting a single image and instead check that each strip keeps the photo's own width and "image" encoding. In the CLI test that means a `200    50  rgb` line and no "jpeg" anywhere, so nothing is re-encoded. In the file-print test, the strip heights should sum to the photo's 50 rows at width 100.